The CubeDxt1 benchmark compares a DXT1 cube map of six 512 x 512 faces against the same six faces loaded as separate 2D DXT1 textures. The header comment does not say how the baseline treats its textures, and there is nothing to show how much of the gap comes from cache effects rather than from the cube loader. I want the comment to state that the baseline keeps all six textures until the last one loads, just as a cube keeps its faces. I also want a second reference baseline that releases each texture before loading the next. That bounds the best case a single cube cannot reach.

Baseline_SixDxt1Textures loads the six face files with D3DXCreateTextureFromFileInMemoryEx into the managed pool. Its loop body sits outside the lines I have open, so I need to confirm that it really holds all six textures until the last one is loaded. If it does, it does the same amount of memory work as CubeDxt1 and is the fair comparison for the 1.1 x target. The header does not state this today. A reader could reasonably think a baseline that frees as it goes would also be fair. It would not be, because each freed texture probably hands its memory straight to the next load while that memory is still warm in cache.

Rather than change the existing baseline, I am adding Baseline_SixDxt1TexturesEachReleased as a reference point alongside it. It uses the same files from TheCubeFiles() and the same D3DXCreateTextureFromFileInMemoryEx arguments: D3DX_DEFAULT size and mips, D3DFMT_UNKNOWN, D3DPOOL_MANAGED and default filters. The only difference is that it calls Release right after DoNotOptimize. I keep the error handling as it is, with SkipWithError("loading failed") and an early return. The target stays tied to the kept-textures baseline. The new one only shows how much speed comes from cache reuse that one cube of six faces cannot get, and the header says this so nobody starts measuring against it. It is registered with the same millisecond unit, right after the existing baseline, so the two appear next to each other in the output.

This fits with work on the copy path. The packed-rows memcpy in TransferCopy cites CubeDxt1 and says the gain shows once a load no longer fits in cache. That is exactly the regime the two baselines together make visible.

There is nothing to unit-test here, since it is a benchmark. What matters is that it fails loudly if a load fails and that it never leaks, which the release after each load takes care of.